The host's parallel matrix calculation has no test hooks. A test can't force how many bands a matrix is split into, and can't see how many worker threads are running. Tests need both, so they can check that any band count and concurrent callers produce identical output from one pool that is started once.

The host control header exposes clock and main-thread hooks. Nothing in it reaches the jit_parallel_ndim_simplecalc* path. The band rule in jit/parallel.h decides the split, so a test can only get whatever that rule picks for a given size. I want the pool to be fixed: the caller plus 3 workers, started lazily by the first call that actually splits and then shared by every caller, rather than threads spawned per call. That lets a test count workers: 0 before any split, 3 afterwards, however many calls follow. So I am declaring set_parallel_bands(long) and parallel_worker_threads().

The override semantics need care. A value above 0 splits any matrix of 2 or more rows into that many bands, capped at one per row and ignoring size. 0 restores the default rule. The implementation and the pool itself still need writing on the parallel side.

The test fills rows with a row-offset-dependent pattern. It uses 1 band as the reference, then runs 7, 424 (one per row) and 0 bands from two threads at once. It expects byte-identical results and exactly 3 workers, then resets the override to 0.